The test helper header's PrintTo overloads for QString and QStringList are crammed onto long single lines. They do not match the formatting used across the rest of the sources, which is being brought into one consistent style. Bring them in line so formatting stays uniform and diffs stay clean.

The header gives gtest readable failure output for Qt text types. PrintTo for QString writes the string in quotes on one line with its body. The QStringList overload writes each element quoted and comma-separated between braces, and its loop and loop body share one long line. The same kind of cleanup runs through the other sources: one-line function bodies are split onto their own lines, overlong statements are wrapped, and short wrapped ones are joined back. That probably follows one formatter configuration, and this header should match it so later runs of that configuration do not touch it again.

This is purely a layout change. The output text and quoting stay the same, and no new declarations are involved. The loop keeps its unbraced single-statement body, now on a line of its own. No new test is needed. The existing suites that fail through these printers should still build and print the same way.